When audio from a CAF file is copied into the MP4 with "-acodec copy", the encoder's priming frames at the start are copied and played as if they were sound. So the audio comes out slightly late against the video, and the trailing padding of the last packet plays too. The conversion should honour the CAF packet table: skip the priming through an edit list in the MP4 and end the last packet where the real sound ends. Separately, a call that only prints (help, version, lists) should finish with success and convert nothing.

Today, when the audio input is validated, the only check is that audio is copied, and `copyAudio` passes each packet through unchanged apart from rescaling its timestamps from the input stream's time base to the output's. For a CAF file holding AAC, the first packets carry encoder priming and the last packet carries padding. The file's packet table records both counts in frames. Because nothing reads that table, the priming plays before the sound and the padding plays after it.

My plan is to read the packet table once, after the audio input is accepted, and only when the demuxer's format name is "caf" and the stream has a positive sample rate. The parsing goes through a helper that takes the input's path and returns an optional table, so a file without a table, or with one that can't be read, simply keeps today's behaviour. Priming and remainder are in frames. I convert them into the stream's time base with av_rescale_q from 1/sample_rate, and store them with the packet count. The copy step then subtracts the priming from pts and dts whenever they are set. It counts the copied packets, and on the last one shortens the duration by the remainder. I drop the silence this way, not by cutting packets, because AAC frames can't be split. Negative start timestamps let the MP4 muxer write an edit list that skips them, which is the usual way players expect priming to be signalled.

There are edge cases. The packet count defaults to -1, so the end trim never fires when no table was read. The duration is shortened only when it is larger than the remainder, so a strange table can never produce a zero or negative duration. The subtraction happens before av_packet_rescale_ts, so all arithmetic stays in the input time base. The trim relies on the demuxer's packet count matching the table's. If the demuxer yields fewer packets than the table counts, the last packet is simply left as it is, which is no worse than now.

Alongside this, the option parser gains options that only print, and it reports that through a flag on the options. `main_ffmpeg` has to return `FfmpegStatus::kFinished` before building a `Transcoder` when that flag is set, so nothing is opened or written. The header comment should describe the trimming and the printing options.

Tests should pin down three things. First, an MP4 converted from a CAF with priming gets an edit list, and its audio duration matches the table's valid frames. Second, a CAF without a usable table converts as before. Third, each printing option returns status 0 with the expected text and no output file, even when a later option on the line would otherwise be refused.